The source doesn't match the project's clang-format style. Several files have long lines, misaligned continuations and a misordered include, so running the formatter produces noise in unrelated edits. Bring the code into line with the formatter's output without changing behaviour, so later reviews show only real changes.

In TransferRun::LogOn the Failed(...) call that builds the log-on failure is broken oddly. The format string and its arg list stay on the first line, and status dangles on a continuation line that doesn't line up with the call's opening parenthesis. That is not what clang-format would emit. It would put the whole call, status included, on one continuation line after the assignment with a four-space indent. The behaviour is the same: it is the same message, the same kLogOnFailed outcome and the same caption from LogOnFailedCaption. Only the layout changes. The same drift appears in the download routine, the shell window, the payment import and the deleted-payments journal, and the include order in the shell window needs sorting too.

I could reflow everything, but some hand-aligned tables read better as written. These are the parameterised NewYearDownload cases and the field list in DeletedPaymentsLine. I'll fence those with clang-format off/on instead of letting the formatter collapse their columns. No test needs to change. The check is that the existing suites still pass, and that running the formatter again leaves every file untouched.